Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and brace initializers are aligned in ways the formatter would not choose. Include blocks are also out of order or lack the blank line after the primary header. Because of this, a format check flags these files, and anyone who runs the formatter gets noisy unrelated hunks mixed into their real work. The test sources should be brought into line with the configured style, with no change to what any test does.

In this search/results test file, a few spots disagree with what clang-format produces. The SearchPanel construction in the fixture splits its arguments at a different place than the formatter would. The range-for over the three ResultsArea::View values puts its braced list in an alignment the formatter does not pick. The QCOMPARE on search for "линия жизни" goes past the column limit on one line. In visibleControls, the initializer for the `all` array packs several pairs onto each line. The formatter prefers one pair per line there, probably because of the trailing comma after the last element. None of these affect behaviour. They are whitespace and line-break differences only.

The fix is to let the formatter settle these spots rather than hand-tune them. Hand edits would drift from the configured style again, and the point is that a format check passes cleanly. I keep every token the same: the same arguments in the same order, the same View values in the loop, the same expected QStringList, and the same seven control/name pairs in the same order. The order of the pairs matters, because visibleControls builds its output string by walking that array. Reordering the pairs would change the expected strings in the data-driven view test. The other test files in the project get the same treatment: wrapped QCOMPARE calls, a split .arg() chain, and include blocks regrouped with the primary header first.

There is nothing new to test. The existing tests should still compile and pass unchanged, since apart from reordered includes the token stream of each file stays the same. Running the formatter a second time should produce no further changes. That is what shows the files now match the style.